When a saved game is carried on part-way through a trick, the cards already played to that trick do not show on the table. Every card played in the hand is left hidden, so the trick in play looks empty. A taken-back decision redraws the table by its own separate means. Both should draw the table the same way: the deal's layout, gathered tricks gone, and the trick in play face up.

Today Restore lays out the deal with LayOutDeal before the holders are copied from the snapshot. It then walks the last handActions entries of s.record.actions, moving each played card to its seat's trick spot and calling ShowCard with false. Every played card ends up hidden, including those still on the table in the current trick, and none is brought to the front. TakeBack handles it differently again: it keeps a per-card picture of the table and replays it. I want one routine in the dealing code that draws the hand in play from G and PlayRecord::Current(), and I want both Restore and TakeBack to call it.

That routine works out how many cards have been played from HandSize and CardsLeft. It shows a card only if its holder is Trick, and it saves and restores G.Cards around LayOutDeal. So in Restore I call it after the holders, HandFields and TrickFields are set. I still need to check that PlayRecord::Current() already holds s.record at that point. A test should restore a save taken mid-trick and check that the trick's cards are face up at their seats' trick spots and gathered cards are hidden. It should also check that a take-back produces the same table.